The plugin's synth does not produce voiced sound yet. The stage hooks for preparing voices, honouring the "voices" parameter, pushing parameter-derived settings into the voices and reporting each sounding voice's LFO value and vibrato rate to the display are all empty placeholders. So the synthesiser has no working voices, the voice-count control does nothing, and the display never shows LFO or vibrato activity. The voice stage should work end to end. It needs a fixed pool of voices that are prepared for the sample rate and block size, enabled up to the chosen count, kept in step with the current parameters, and readable for display.

Right now the processor's voice-related hooks are stubs. prepareVoices, applyVoiceCount and pushVoiceParameters have empty inline bodies. voiceDisplayValues always returns false, so the display logic treats every voice as not being one of ours. The engine's voice class already exists, so this stage can be wired in by giving these hooks real definitions and including the SynthVoice header.

I plan to fix the pool size as a class constant, numVoices = 10, so the upper bound is available at compile time. applyVoiceCount can then enable only the voices whose index is below the "voices" parameter and leave the rest of the fixed pool alone. The alternative would be to add and remove voices on the synthesiser as the parameter changes, but that allocates and frees on the audio thread. The noexcept hooks and the block-piece design both argue against it. For parameters, I want one function, currentVoiceSettings, that builds a SynthVoice::Settings from the current parameter values. Every voice gets the same settings, so pushVoiceParameters computes it once per piece and copies it into each voice instead of having each voice read the tree itself. Making it public also lets a test or editor check the mapping.

Getting at our voice type goes through a helper, synthVoice(index). It takes the synthesiser's lock and then downcasts. It returns null for an out-of-range index or for a voice that is not a SynthVoice, which keeps voiceDisplayValues' "false for foreign voices" contract. I need to check that the lock scope is short and that the display path never calls it from inside another lock on the synthesiser. The declarations here move to out-of-line definitions, so the source file needs matching bodies. The constructor probably has to add numVoices SynthVoice instances, and that still needs a look. Edge cases: a voice count above the pool size should be clamped, a count of zero should silence all voices, and notes that are already sounding on a voice being disabled should stop cleanly.

Tests should pin down several things. After construction there are exactly numVoices voices, and each one is a SynthVoice. Setting "voices" to n enables exactly the first n. currentVoiceSettings reflects a changed parameter. voiceDisplayValues returns true with plausible values for a sounding voice and false otherwise.